When the mail client has no explorer window, and none can be opened because the mailbox has no such default folder, connecting to the current folder misbehaves. It should show "Unable to connect to current Outlook folder!" as an information message and leave the helpdesk folder unset, so setup can go on to ask the user for a folder.

Today subConnectCurrentFolder, fncValidateHelpdeskFolder, fncPickFolder and subRefreshCBHomepage all call members straight on objOutlook->ActiveExplorer(). When the client has no explorer, ActiveExplorer probably returns Nothing. The step that reads CurrentFolder is written to fail with ObjectNotSet when the folder is Nothing, but a missing explorer does not go down that path. So the user may not get the expected message, and later steps may act on a folder that is not there. I plan to wrap each of these calls with vb::objectAs<outlook::Explorer>, so a missing explorer fails the step the same way a Nothing folder does. Where a step is already inside ignoreErrors, it is simply skipped. I am not adding a separate null check in each place.

The test opens a default folder the mailbox lacks (99). It expects exactly one message with that text and the vbInformation icon, and objHelpDeskFolder still unset. A storage test covers the wider flow: the folder picker is then shown, and the chosen folder's path is saved as "RootFolderPath".